Running `vu1ctl log --add` when a symbolic link sits where the logbook should be gives exit 2, a usage error, even though the note itself is fine. That should be a file error with exit 3, like any other tool file that cannot be read or written, and the link's target must not be touched. A note that is empty, too long or not UTF-8 should still give exit 2. Also, when an installation's Anlage.ini is damaged, the installation should be kept and standard error should say what could not be read.

Today LogbookCommand picks the exit code from the Status kind that AddLogbookNote returns: kInvalid means kExitUsage, anything else means kExitPort. The trouble is that kInvalid has two sources. The note check returns it, and so does the logbook file when it refuses a link in the logbook's place. So a file problem gets reported as a usage mistake. Mapping some other status kind in the file layer would touch every caller. I'd rather split the note validation out of AddLogbookNote into a public CheckLogbookNote and call it first. A failure there is kExitUsage. Once the note has passed, any failure from AddLogbookNote is kExitPort. AddLogbookNote keeps its own check, so other callers behave as before. Both paths keep the "the note was not added: " prefix.

In ChooseInstallation, the folder reading now finds installations whose info file is damaged and fills in a damage text. When that text is non-empty, I print it to err as `vu1ctl: installation "<name>": <damage>` before the usual new-installation notice, and still carry on. Tests should check that a linked logbook gives exit 3 on add and on read, that the target file's content is unchanged, and that a note of 2001 characters still gives exit 2. They should also check that a damaged Anlage.ini keeps its installation: listed, found by --anlage, and with no second folder created.